Two of the tutorial pictures draw a dashed, pale-yellow curved path to show a leap. One is the picture that ends with a green upward arrow. The other is the "wraithblade" picture. Each draws this path with its own copy of the same cairo calls. Only the line width, dash length, gap length and curve points differ. The duplication makes the leap look easy to drift apart between pictures and clutters each picture's lambda. Drawing a leap path should be one reusable helper next to the other drawing primitives, and every existing picture should render exactly as it does now.

Right now each of the two pictures does the same thing inline. It sets the source to rgba 0.9, 0.9, 0.5, 0.9 and sets a line width. It installs a two-element dash pattern, moves to a start point and draws one cubic curve through two control points to an end. Then it strokes and clears the dash with cairo_set_dash(cr, nullptr, 0, 0). The first picture uses width 2.5 with dashes 5 on and 4 off. The wraithblade picture uses width 3 with 6 on and 5 off. The colour and the order of the calls are identical in both.

I'll pull this into a leapPath function that sits beside arrow, cube and figure in the shared drawing helpers. It takes the four curve points as x,y pairs plus lineWidth, dash and gap. I keep the colour fixed inside the function because both uses agree on it and it is what makes the path read as a leap. Making colour a parameter would be premature. Passing the points as small arrays keeps each call readable.

The helper has to keep resetting the dash after stroking. The calls that follow, such as cube, figure and arrow, probably assume solid lines. The helper also leaves the source colour and line width changed, just as the inline code did, so nothing downstream differs. The header needs the declaration and a short comment. A render comparison of these two pictures before and after should match pixel for pixel. That is the thing a test should pin down.